When saving a portfolio document fails because of the file, the message box shows only a bare error such as "ERROR 76: That path doesn't exist." or "ERROR 75 occurred.". The message should also name the file's path and give a plain reason, so the user can tell what went wrong and fix it.

Right now SavePortfolioFile turns a failing file into a message box that holds only the runtime error text. The text-validation refusals (a double quote, a character with no Windows-1252 byte, a password the scrambling cannot store) already name the offending field, but a file failure does not. So a user who picked a folder that does not exist sees "ERROR 76: That path doesn't exist.", or one who picked a name where a folder already sits sees "ERROR 75 occurred.", and learns nothing. I want to keep the error text and append the path and a reason: "The file <path> cannot be written: <why>". The reason comes from the error number: 76 means its folder does not exist, 75 means it is a folder or the user may not write in its folder, 6 means a number is too large to store, and 9 means a count or position lies outside its list.

The contract stays the same. The previous file and g_bDocumentModified are left untouched, and no temporary file is left behind. I'll update the header comment to describe the fuller message. The validation messages should stay as they are. Tests should pin the exact text for a missing folder, for a plain file standing where the folder should be (which is also error 76), for a read-only folder, and for errors 6 and 9. Open and Save As probably need the same treatment, with a matching "cannot be read" message for Open, and that still needs a look.